The volume benchmark compares pack and read times only against bare floors: a plain unflushed copy and unlocked opens and reads. That makes pack and read_item look slow for reasons they cannot avoid. I want the floors to include the least a durable copy and a locked read must do, so the gaps measured are fair.

Today this header of bench helpers offers copy_pair, which uses CopyFileA, and copy_pair_by_loop, which copies in 64 KiB chunks through the stream library. Neither flushes anything to disk. Nothing here takes a lock either. A pack that must survive a crash has to flush each written file, and read_item takes the volume's shared lock, so the existing floors understate what those operations need.

I'll declare copy_pair_flushed, which copies with the system's own read and write calls and then flushes before close: FlushFileBuffers on Windows, fsync elsewhere. I'll also declare under_shared_lock, which opens the lock file, takes a shared lock (LockFileEx, or fcntl with F_OFD_SETLK), runs the read while the lock is held, and closes the file. For finding the lock file I'll add lock_of, which reuses lock_file_name rather than repeating the naming rule. I'll export kFlushCall and kSharedLockCall so the row labels name the exact call used on each platform. Since the signature takes the read as a std::function, the header needs <functional>.

The benchmark then gains rows for the locked floor, for VolumeLock Acquire and Release alone, and for PackJournal::Pending. Some error paths matter. A read error on POSIX must fail the copy, which is why got == 0 is checked. Closing the output must also count toward success. A lock that cannot be taken must return false without running the read.